The Win32 serial check program never tests what happens when the unit at the other end drops the line. Nothing shows that a pending wait then ends with deviceGone instead of hanging or spinning, or that later reads, writes and close() return promptly. A few other gaps exist too. A wake() that arrives before the wait starts is not checked. A link read with nothing waiting is not checked. Large bursts of link-mode writes are not checked. Broken-pipe, not-ready and access-denied-after-cancel errors are missing from the error table. The program should cover these. For the hang-up case it should take a third COM port for a unit that hangs up.

Today the check program takes two COM numbers, a unit and an echo port, and refuses COM1 because Wine uses it as the console. Its link-mode helper, collectLink, waits, asks bytesWaiting, and then reads the waiting bytes strictly one per call. The error table covers device-removed and general-failure cases but has no rows for ERROR_NOT_READY, ERROR_BROKEN_PIPE, or an access-denied error after we cancelled. Nothing exercises a line that goes dead under a pending wait. That is exactly the case the device code is now being hardened for: a broken-pipe mapping, a periodic alive check on pending waits, a bounded drain of writes in close(), a bounded wait on cancelled reader I/O, and a reader record kept on the heap.

The biggest addition is a hang-up check on a third port. The unit there answers a first "/C\" poll. After a pause it drops the line on the second poll. The check drains whatever still arrives inside runBounded, with a cap of 1000 rounds, and expects waitForInput to end with deviceGone. A second wait must also give deviceGone, and so must a one-byte read. Writes to the dead line must come back deviceGone without holding the caller. close() has to return within the bound and leave the device closed. The waits, the read, the later writes and close() run under runBounded, because the failure I fear is a hang, and a hang would otherwise stall the whole run rather than fail one line. main then needs three arguments. All three numbers must be above 1 and pairwise different, and the usage and error texts change to match.

In the link-wait checks I add two small cases. The first calls wake() before any wait, then expects the next waitForInput to return woken. Otherwise a reader told to stop just before it waits would wait for ever. The wake event is auto-reset, so the pending signal should carry over, and this check pins that down. The second is a one-byte link read with nothing waiting, which must end at the read time-outs with status timeout and 0 bytes rather than block.

For bursts, I write 256 chunks of 1 KiB to the echo port without reading. Each write must be accepted at once with the full count. After each write I overwrite the caller's chunk with 0xEE. If the driver kept a pointer into our buffer instead of a copy per pending write, the echo would come back corrupted. Reading 256 KiB one byte per call would be slow and would risk the I/O bound. So collectLink and collectLinkBounded get a mode that reads all waiting bytes in one call, while the default stays one byte so existing callers are unchanged. In the inner loop the request must be capped at the remaining count as well as at what is waiting. The waiting count must go down by what was read, and a short read counts as failed. When the burst check fails, it reports the index of the first difference so a reordering or loss is easy to locate.

The new error-table rows expect ERROR_NOT_READY and ERROR_BROKEN_PIPE in the I/O context to map to deviceGone. They also expect ERROR_ACCESS_DENIED in the cancelled context to map to deviceGone. The broken-pipe case is being added to statusFromError alongside the not-ready case. The access-denied-after-cancel mapping I still need to confirm in statusFromError before relying on this row.

The registry check stays last because it rewrites the prefix's port list. I put the hang-up check just before it, after the byte-value checks, so a dead port cannot disturb the earlier ones. Whoever runs the program now needs a third virtual port wired to a unit that hangs up.